On the browser page of the options sheet, the radio buttons still read "Internet Explorer", "Netscape navigator", "Opera", "America Online" and "Other browser". On Linux those names say nothing about what actually opens when the program follows an address. The first choice really means the desktop's default browser unless a program is registered for it. The others work only if a program is registered.

Each button should say what would run: the desktop default, the registered program, or that nothing is registered. The stored setting numbers must keep their meaning. Looking up these labels must not change the registry.

Today each button's text comes straight from the `kChoices` table, which pairs a Windows-era label with the browser number that gets stored. `Load` reads `GetBrowser` and `GetBrowserPath` to pick the checked button and fill the path field, but it never changes the labels. The labels describe products, not behaviour. A user cannot tell that choice 1 falls back to xdg-open, or that Netscape, Opera and AOL do nothing unless their registry key holds a program. I'll keep `kChoices` as the mapping and ordering, because the stored numbers must not move. I'll build the visible label separately in a static `ChoiceText(browser, options)`, which can be tested without a page. `Load` will then set every button's text, so reopening the sheet reflects a registration made in the meantime.

For the lookup I need a way to ask the options store for a browser's registered program without side effects. `GetBrowserPath` resolves only the current choice and goes through `RegistryKey`, which probably opens or creates keys. So I'll add `GetRegisteredBrowser`, which reads the registry file directly through `ProfileFile` and returns false when there is no value. The key per browser moves into a shared helper. The Netscape value is a command line, so I cut it at the first blank, as the existing code does.

Edge cases: choice 99 is never looked up and just says it runs the program below. Choice 1 unregistered shows the desktop default text. Registered, it shows "&Registered browser: " plus the path. The other choices take their original label, then either ": runs <path>" or ": not registered". The mnemonic ampersands stay in the labels. Paths are decoded with `QFile::decodeName` so non-ASCII names show correctly.

A test should write a registry file with only a Netscape command. It should check that button 0 shows the xdg-open text, button 1 names the executable without its arguments, and button 2 says not registered. The registry file must be byte-for-byte unchanged afterwards. Finally, registering Internet Explorer's path should make `ChoiceText(1, …)` report it.